The lesson classes for equations, fractions, arithmetic comparisons, angle addition and angle conclusions are still called Alg13Lesson, Alg04Lesson, Alg06Lesson, Ge09Lesson and Ge11Lesson, and the angle-addition helpers sit in a namespace named ge09. These opaque codes hide what each lesson teaches, while the headers that hold them already carry descriptive names. Rename the classes and that namespace to match their subject. Keep the dispatch table, sweep table, tests and porting notes consistent, and keep every entry point name, type number, oracle and explanation page exactly as it is. Include lists that have fallen out of alphabetical order should be sorted too.

The dispatch table in the lesson registry maps each problem type to an entry point name and either a procedure or a factory, an oracle and an explanation page. For types 4 through 11 the factories are makeLesson<Alg13Lesson>, makeLesson<Alg04Lesson>, makeLesson<Alg06Lesson>, makeLesson<Ge09Lesson> and makeLesson<Ge11Lesson>. Their headers are already named for their subject: Equations.h, Fractions.h, ArithmeticComparisons.h, AngleAddition.h and Conclusions.h. So a reader moving between the table and the sources has to remember which code goes with which topic. Later rows such as IsoscelesTrianglesLesson already use descriptive names, and these five are the holdouts.

I am renaming the classes to EquationsLesson, FractionsLesson, ArithmeticComparisonsLesson, AngleAdditionLesson and ConclusionsLesson, each matching its header. The angle-addition helper namespace ge09 becomes angleAddition, so calls read angleAddition::quantityValues and angleAddition::constantsFor. One option is a type alias that keeps the old names alive, but that would leave two names for one thing, and the code codes would keep creeping back. I prefer a clean rename across every use.

The entry point strings must stay exactly as they are: "DoProblemALG13", "DoProblemALG04", "DoProblemGE09" and the others. They are the external names the rest of the program dispatches on. EquationsLesson also passes "DoProblemALG13" as the tag when it calls p.data<Explained>, so that string stays as well. Only C++ identifiers change. The type numbers, oracles such as printed(checkEquation) and angles::checkAddition, and the explanation pages (kEquationPage, page(3), page(4), page(5), page(32) through page(35)) all stay the same. Types 5 and 6 both use FractionsLesson, types 8 and 9 both use AngleAdditionLesson, and types 10 and 11 both use ConclusionsLesson, just as they each shared one class before.

The rename touches more than the registry. I need to change the class declarations in the headers, the member definitions in the equations source (explanationWindow, answerLayout, valueText, generate, acceptable, showExplanation), and the Explained struct qualification inside setData. It also reaches the angle tests and the fundamentals tests that construct lessons directly, the drawnAfter helper that switches between the angle lessons at type 9, and the porting guide comment that shows a two-line entry point. The sweep table probably names these classes too and still needs a look, as do the entry point functions themselves and any other code using ge09:: or the old class names. A project-wide search for each old identifier should come back empty afterward.

While I am in these files, the include blocks have drifted out of order, with AnglesOracle before AngleAddition and Fractions before ArithmeticComparisons. I will sort them alphabetically. Order does not matter to the compiler here, and a sorted list keeps future diffs quiet and settles formatter complaints.

Behaviour should not change at all, so the existing tests are the check. The equation tests with scripted random draws, the fraction tests, and the angle-addition quantity and choice tests should pass unchanged once they refer to the new names. If everything builds and the sweep still checks each problem type against its oracle, the rename is complete.